When the renderer draws a frame in horizontal bands, an object that straddles the boundary between two bands does not get its filters applied as one whole object. A blur or drop shadow looks cut off or lopsided at the band edge. Filtered objects should look the same wherever the band boundaries fall: the blur should be symmetric, and the shadow should appear in the neighbouring band.

The frame is probably rendered band by band, and each band probably applies an object's filters only to the pixels that land inside it. A blur then samples nothing past the band's edge, and an offset shadow computed in one band never reaches the next. So a square that spans the seam blurs unevenly and loses its shadow below the seam. The likely cause is that filter input and output are clipped to the current band rather than to the object's full filtered bounds. The fix I lean toward is to render the object's whole filtered region, expanded by the blur radius and the shadow offset, and then composite only the part that overlaps the band. Simply enlarging every band would also work, but it costs more and still breaks for wide filters.

The test places a 40-pixel black square from row 44 to 84 on a 160-pixel stage. One copy is blurred 16 by 16 and the other casts a blue shadow 10 pixels down. For the blur, pixels 2, 6 and 10 rows above the top edge must equal the same distances below the bottom edge, and row 36 must already be tinted. For the shadow, row 88 must be pure blue, row 95 white, and row 60 still black inside the square.